Names that are too long for their stored columns are silently cut to fit. This covers parameters, variables, units, templates, objects, descriptors and index entries. A cut name can collide with an existing one or quietly become a different identifier from the one the user typed. Over-long names should be refused with a message instead of truncated, so that every stored name is exactly the name the user gave.

Right now the project code truncates names before storing them. TParameter::Fit cuts ParamName, ShortName and Category to their capacities. SaveVariable takes the first kNameCapacity characters of the name and of storedName before upper-casing. The StoredName helpers in the storage code also cut to their capacities. So two distinct long names can map to the same stored key, and a lookup of a long name silently matches some other entry. The fix is to stop cutting names anywhere and to check length at each entry point. A caller that returns bool refuses with a message through a check that returns false, as SaveVariable now does before building its staged copy. Paths that cannot return failure, such as AddParameter, UpdateParameter and APSCreateObject, raise through a requiring variant; for parameters that lives in a new RequireStorableNames method called before Fit. Fit still cuts Descript, since free text can be trimmed harmlessly.

I have to be careful that storedName in SaveVariable is now only upper-cased. An old entry stored under a truncated name should still match because it already fits. The form-level checks (variable form, dendrogram branch, unit form, parameter naming) should refuse before the model does, so the user sees one message. Tests should cover a name exactly at capacity being accepted, one character over being refused with nothing stored, and the lookup of an over-long name finding nothing.